The live displays bind each number indicator to its widget through lists in the constructor body, and nothing checks them. The raw-delta indicator is never bound to its display. A list that is too short leaves indicators without a display, and one that is too long writes past the end of its array. I want every indicator, progress bar and LED tied to exactly one widget, with a missed or extra entry caught when building. A null widget should stop the program at once. Graph histories should no longer be updated from inside the live displays.

Today `NumberIndicator` has a default constructor that leaves its display null, so `LiveDisplays` can default-construct all its plain arrays and fill them afterwards. The constructor body calls a `Bind` helper with an initializer list per array, then assigns the single indicators one by one. `Bind` walks the list and writes into the array with a running index, or uses `std::copy` for the pointer arrays. Neither checks the list length against the array size. A shorter list silently leaves trailing entries unbound, and a longer one writes past the array. The assignments have the same weakness: when one is forgotten, nothing complains. That is exactly what happened to `rawDelta_`, which is declared but never assigned a widget anywhere in the constructor.

I want forgetting to be a build error instead. The plan has three parts. First, remove the default from `NumberIndicator`'s constructor, so a `NumberIndicator` member that is not initialized no longer builds. Second, turn the member arrays into `std::array`, built in the member initializer list. Third, build them with a variadic helper, `Indicators`, that returns a `std::array<NumberIndicator, sizeof...(Widgets)>`. When the count of widgets passed in differs from the member's declared size, the array types differ and the initialization fails to compile. A second helper, `Exactly`, does the same for the raw `QProgressBar*` and `QLabel*` arrays. I considered keeping `Bind` and adding a size check, but an initializer list's size is not a compile-time constant inside the function, so only a runtime check would work there. Deducing the count from a parameter pack gets the check for free.

With no default constructor, the constructor body can no longer assign indicators. Every indicator, array or single, moves into the initializer list. I keep them in the order the header declares them (rgbPages_ through leds_), so the initialization order matches and no reorder warning appears. That includes binding `rawDelta_` to `DispRawDelta`, which fixes the missing entry. `ledState_` keeps its in-class initializer. The body keeps only the swatch setup and the timer.

The compile-time check covers counts, not values. A widget pointer that is null at runtime would still slip through. So the out-of-line `NumberIndicator` constructor calls `qFatal` when handed a null display, which stops the program at startup rather than leaving an indicator that is quietly empty. `Exactly` does no such check, so the bars and LEDs rely only on the count being right. Passing widgets of derived types to `Exactly` works because they convert to the first argument's pointer type.

Separately, I'm dropping the `updateGraphHistories` callback from `LiveDisplays`. `UpdateLiveDisplays` will just schedule the indicator refresh, and the header comment stops promising graph histories. Whoever currently assigns that `std::function` needs a look: that caller must now update the histories itself after calling `UpdateLiveDisplays`, or the graphs will stop advancing. The include paths also change from `params/` and `live/` to `core/`. That follows headers moving elsewhere, and those other files need to agree.

A test should build `LiveDisplays` over real panels and check that the raw-delta display now shows a value. It should also confirm that the arrays map in order, for example that the third `rgb_` entry updates `DispBLUE` and the fifth LED updates `LedOut4`. It is also worth checking that graph histories still update once per frame through their new caller. The count mismatch itself is a compile-time property, so it is checked by the build, not by a runtime test.